The update dialogs and the update command cannot take nan, inf or -inf for a float or double. A string cannot be typed as a quoted text with escapes and written through a pointer. Character displays should also read back as the same byte. Users editing values need all three to work.

Today escapedchar sits in an anonymous namespace next to stringtext, so code outside the display file, such as the update-dialog code, cannot reuse it. Its octal branch formats with "\\%oc", which probably leaves a literal 'c' after the digits, so the evaluator would not read the same byte back. I am moving it into the shared text support with a plain "\\%o" through snprintf. I am also correcting its comment: bytes below 32, not only those above 126, come out in octal, except 7 to 13, which keep their letter names. Beside it I am declaring specialfloat and quotedbytes. The header now uses std::string, so it needs <string>, and the source file needs <cctype> and <limits>.

specialfloat trims blanks and tabs, takes an optional sign and matches "nan", "inf" and "infinity" in any case. Sharing one helper is better than each caller checking strtod's looser spellings. quotedbytes decodes escapes through escchar. It leaves the cursor past the closing quote, or on the NUL when the text has none, and reports which happened. Tests should pin these down. escapedchar of 0, 31, 127 and 255, of a backslash and of the quote must each give text that the evaluator reads back as the same byte. " -INF " must parse and "nanx" must not. An unclosed text and a trailing backslash must behave as described.